The paged decode entry points (the plan, the bf16 and int8 attention calls, their C exports, and the kernel launch helper) are being marked so that a dropped return value draws a compiler warning. Right now the tests and the decode benchmark throw those results away without saying so. Once the marking lands, they will emit warnings, or fail to build under warnings-as-errors. Every call site should keep its current behaviour and build cleanly.

In this test's per-row decode loop, the code calls velkora::paged_attn_decode_plan and then either paged_attn_decode_int8 or paged_attn_decode. It ignores what each returns. Success is judged afterwards with hipGetLastError, and the decoded rows are compared later. Once these functions are declared so that discarding the result warns, every bare call here becomes a diagnostic. The same pattern shows up in the other test files (EXPECT_DEATH bodies, the Fake-argument helpers, direct vk::launch calls) and in the decode benchmark's step lambda.

I could thread each return value into an assertion. That would change what the tests check. In the death tests the call never returns, and the benchmark would pay for the extra work inside the timed loop. So the smallest honest fix is an explicit (void) cast at each site. It says the result is ignored on purpose, and the runtime path stays exactly as it is. Inside EXPECT_DEATH the cast goes on the expression itself, so the macro's statement still compiles without warnings. The only other edits are rewrapping to fit the line width. No test logic changes, so no new test is needed. It is enough that the suite builds without these warnings and the existing assertions, including the exact fatal messages the death tests match, still pass.